A pilot-entered altitude on LEGS (constraint flag 1, shown "A") is AT OR ABOVE, but the VNAV profile still descends to it whenever it lies below the aircraft. The exception is the climb, where only that special case treats it as met. A crossing set from the MCU ("Cross FOURT At") or a procedure altitude kept after its marks are cleared is different: it must be crossed at. The plan record needs to tell these two kinds apart, so that AT OR ABOVE altitudes the path meets anyway are not descended to.

Today the shared 320-byte FlightPlanWpt record holds only constraint_flag. A value of 1 means "pilot entered" and says nothing about how the altitude must be met. The profile code decides this in met_in_climb: before the TOC, an entered altitude below the aircraft counts as met. After the TOC, every entered altitude is a target to descend to, including AT OR ABOVE ones the descent path would pass above anyway. I will take four bytes from reserved, leaving 120, for an int32 crossed_at. The static_assert on size and the lat offset still hold. A value of 1 marks an altitude to cross at, and 0 keeps the entered-altitude default of AT OR ABOVE.

I prefer adding this field to a new constraint_flag value, because constraint_flag's meaning of "entered" feeds fpl_has_constraint and other readers. I also add fpl_at_or_above as the single test for "A", so that the display and the VNAV code agree. Plan files do not store crossed_at, so a reloaded plan's entered altitudes come back as AT OR ABOVE. The MCU crossing path and the procedure-marks removal have to set the field. Existing tests that rely on a cross-at altitude need it set explicitly too. Tests should check that a LEGS-typed low altitude is met above it, while an MCU crossing still descends to the floor.